The simulator's fleet validation does not check two groups of settings. The fault plan's unplug count and replug pause accept any value, even though only -1 ("never") or a count from 0 mean anything. The fleet's history length is not bounded either, so a negative, absurdly large or non-numeric history gets through. These bad values then only show up later as odd behaviour during a run. Validation should reject them up front with plain messages. The file also needs to be brought in line with the project's formatting style, as neighbouring files are, with no change in behaviour.

ValidateFleet already checks the fault plan. It walks the probabilities (lost, corrupt, split, late, wrongSequence, notAnswer) and rejects any outside 0 to 1 with "faults: probabilities are 0 to 1". It rejects a negative gapMs or lateExtraMs with "faults: pauses must not be negative". It stops there. unplugAfter and replugMs are never checked, and fleet.historyDays is not checked at all. FleetToJson writes history_days back out, so a bad value also round-trips through saved fleets.

For the two reader settings, -1 is the sentinel. The command line's help for --replug-ms says "-1 never", and -1 probably also means "never unplug" for unplugAfter. So the honest rule is that each must be -1 or a count from 0, which is the same as rejecting anything below -1. On the command line, --unplug-after already goes through CLI::NonNegativeNumber, but --replug-ms has no check, and a fleet file can set either value freely. Putting the check in ValidateFleet covers both paths in one place, rather than adding another CLI check that a JSON fleet would bypass. One message, "faults: -1 (never) or a count from 0", keeps the existing "faults:" prefix style.

For the history length I want a lower bound of 0 and an upper bound of 3650 days, which is ten years and well beyond any sensible simulated archive. I write the lower bound as !(fleet.historyDays >= 0) instead of fleet.historyDays < 0. If historyDays is a floating-point value, as it probably is, a NaN fails every comparison. A plain "< 0" would then let NaN through, while the negated form catches it. The upper comparison is an ordinary "> 3650", and 3650 itself stays valid. The message is "history_days must be 0 to 3650", using the JSON key name so a user editing the fleet file knows which field is meant.

The edge cases follow from these bounds. Exactly -1 passes for both fault fields, while -2 fails. Zero passes for unplugAfter, meaning unplug before serving any request, and for replugMs, meaning an immediate replug. historyDays of 0 and of 3650 pass, while 3650.5, -0.1 and NaN fail. I should still check whether anything earlier, in the JSON parsing of faults or of history_days, already clamps or rejects these values, and make sure the new checks don't report something the parser would have caught with a different message. Whatever calls ValidateFleet should also be checked so the error reaches the user as it does for the probability checks.

The rest is formatting, to match the style the neighbouring files are being reformatted to. This covers the single-line if/else in CalibrationFrom, the long CheckKeys key list in ParseSensor, the case labels in ReportCodes, the reader object in FleetToJson, and the two long return lines in ApplySensorOverride. Each is only rewrapped, with the same expressions and messages, so behaviour must not move.

Tests should pin down both sides of each bound. unplugAfter and replugMs should accept -1 and 0 and reject -2 with the new message. historyDays should accept 0 and 3650 and reject -1, 3651 and NaN with its message. A fleet that is valid today must still validate cleanly, and a FleetToJson round trip of such a fleet should still pass validation.